The shared record that describes a single alert button (its title, its kind, and whether it is enabled) is called a "spec", and the alert box, action sheet box and their callers carry it around in members and locals named after specs. That word suggests a declarative description or a test specification, when the record is really just plain per-button data. This makes the alert code harder to read. I want the record and every place that holds a list of them to use one clearer, consistent name. The alerts and action sheets must look and behave exactly as they do now.

Today `AlertButtonSpec` is a small aggregate with three fields. `title` is a string, `kind` is an `AlertButtonKind` that defaults to `Default`, and `enabled` defaults to true. `AlertViewBox` and `ActionSheetBox` each take a vector of them by value, move it into a member called `m_specs`, and build one `Button` per entry. Destructive entries get red titles and the rest get blue. Cancel entries get the medium system font, 17 points in the alert and 20 in the sheet. `enabled` drives `setEnabled`. Each button's tap reports its index in the list. `AlertView::show`, `ActionSheet::show` and `AlertController::viewWillAppear` each fill a local vector named `specs` and hand it over.

Nothing here is broken. The problem is the vocabulary. "Spec" reads like a specification or a test, but the object is just the per-button data the boxes consume. That mismatch leaks into every loop (`const auto& spec = m_specs[i]`) and into the layout code. I'd rather the name say what the thing is, and use the same term for the struct, the members and the caller locals.

I'm doing a full rename, not adding a `using` alias next to the old name. An alias would leave two names for one type and invite new code to keep using the old one, which defeats the point. The type is only used inside the alert machinery, so updating every reference at once is cheap. I'll rename the struct to `AlertButtonInfo`, the members in both boxes to `m_items`, the loop variables to `item`, and the caller locals to `items`.

The behaviour has to stay exactly as it is. The field names and order don't change, so the brace initialisers `{title, kind, enabled}` in the three callers still bind the same way. In `AlertViewBox::displayOrder`, a two-button alert puts the cancel button on the left and any other count puts it at the bottom. `heightFor` and `layoutSubviews` still count one row when there are exactly two buttons and one row per button otherwise. In `ActionSheetBox`, cancel buttons still go into `m_cancelGroup` and the rest into `m_group`, and `heightFor` still subtracts the cancel count from the total. Button indices still follow the caller's order, so the `clicked(long(i))` and `tapped(i)` callbacks keep reporting the same numbers. One detail to watch: `ActionSheetBox::heightFor` uses a loop variable named `s`. It doesn't clash with anything, so I can leave it.

Besides this file, the change touches the header that declares the struct and `AlertViewBox`, the `ActionSheetBox` header and source, and the three callers. I still need to search the project for any other mention of `AlertButtonSpec` or `m_specs`, such as other platform backends, tests or docs. Any stray reference would fail to compile, which at least makes misses obvious.

Since this is a pure rename, the main check is that everything builds. Beyond that, a test worth pinning down is that button order and tap indices survive. For two buttons with the cancel at index 0 or 1, the cancel sits on the left and a tap reports the original index. For three or more buttons, the cancel lands at the bottom. A disabled entry from the controller should produce a disabled button. And a destructive entry should get the red title colour in both the alert and the sheet.